When a LYN6 table output writes its records to the card, the frames are committed to the current card file, but no next numbered file is started. Each write should complete the current file and open the next one, so the output keeps producing a series of numbered files. A write with no card file open should still fail.

Right now WriteLyn6Records only checks that the table's card write stream is open. It returns -1 if it is not. Otherwise it calls FlushTablesToCard(1) to commit the frames the record callback closed, and returns 0. Nothing moves the output on to a new file, so later records keep going to the same file. The logic that sizes the card ring, names the numbered file, frees space by removing old files, opens the stream, calls CreateCardFile and bumps TableFileCounter lives inside the loop in PrepareTableFileCardFiles. I'll pull that body out into a per-output PrepareTableFileCardFile(record, withRing) that returns 0, or 1 on failure. The loop will call it, and the write path can reuse it rather than duplicating the logic.

WriteLyn6Records then needs the TableFileRecord as well as the table. After the flush it calls the new function with withRing 0, since the ring is not being shared here. It maps any failure to -1. The new function also returns 0 without doing anything when frameBytes is 0 or less, so that case reads as success. A test should check four things. File 0 holds the ring's frames exactly as they were after dataStart. File 1 exists with the "LYN6" type header. The counter goes from 1 to 2. With the streams closed, the write fails and the counter stays unchanged.